Changes to staff style assignments show up in the score-changes listing only as generic raw records, which are hard to read. They should be listed by the name of the style they assign, the staff, and the measures they cover. That way a user can tell which staff style was added, changed or removed.

Right now ListRecords skips only the records that the rest and group listings already cover. Every other record, staff style assignments included, falls through to the generic keyed output. The test shows that dump as a hex-ish "O\x02Sy" string. PrintScoreChanges already has readable sections for things like "Staff names". I'll follow the same pattern used for rests, groups and staff names rather than special-casing the raw formatter. That means a StyleAssignmentChanges module that provides IsListedAssignment and StyleAssignmentLines. ListRecords skips what IsListedAssignment claims, and a new "Staff styles" section prints the lines after the staff names.

The lines have to look up the style's name at each side of the change. A renamed style reads "Solo" -> "Soloist". A style number with no definition prints "(not defined)". A range that starts at 0 EDU and runs to end of measure collapses to "measures 5 to 8", or to "measure 2" when it covers one measure. Any other start or end prints its EDU position. Other fields that differ print after a colon, such as words2[1]. The test should pin down the added, modified and removed cases, and check that the raw key no longer appears.